The escape rules for string values are written out twice in this file. The per-byte escape routine has its own switch, and the lookup table used by the word-at-a-time writer repeats the same rules in a separate constexpr function. The two must stay identical or the two output paths produce different JSON for the same input, yet nothing ties them together. I want one definition of how each byte is escaped, used by both paths. The output for every byte must stay exactly as it is now.

Right now `escape_byte` decides with an early return and a switch. Bytes at or above 0x20 other than `"` and `\` return 0, meaning they pass through unchanged. Backspace, tab, newline, form feed, carriage return, quote and backslash each become a backslash plus one letter. Every other control byte becomes `\u00` followed by two uppercase hex digits taken from `hexchar`. Further down the file, `Form` and `MakeForms` build `kForms`. That is a 256-entry table of 64-bit words holding the same escapes, with the length in the top byte and the characters packed from the low end. Its comment even says the entries are "as escape_byte writes it", so it is supposed to mirror `escape_byte`, but only by convention.

The table is the richer of the two, because it already carries both the characters and the length. So I'll make it the single source and have `escape_byte` read from it, rather than the other way round. Building the table at compile time by calling `escape_byte` into a buffer doesn't work as things stand, because `escape_byte` isn't constexpr. It would also push the buffer-to-word packing into constant evaluation for no gain. Reading from the table also turns `escape_byte` into a lookup plus a short copy instead of a branchy switch.

`escape_byte` now needs `kForms`, so `Forms`, `Form`, `MakeForms` and `kForms` have to move above it, next to `hexchar`, which `Form` already uses. The copy further down goes away. Their comment should then describe the layout on its own terms instead of pointing at `escape_byte`: character i sits in bits 8i to 8i+7, which is memory order on a little-endian machine, and the length sits in the top byte.

The new `escape_byte` looks up `kForms.of[c]` and takes the length from bits 56 and up. If the length is 1 it returns 0, which keeps the old "stands as it is" contract. Otherwise it writes each character by shifting the word right 8i and truncating to char, and returns the length. Because it uses shifts and not a memory copy, it gives the same result on any byte order. The word-at-a-time path that stores these words straight to memory probably still relies on little-endian, but that doesn't change here.

Edge cases. The longest form is 6 characters, which fits the `buf[6]` parameter exactly. Lengths are only ever 1, 2 or 6. Bytes 0x80 to 0xFF and 0x7F still pass through, because the `c >= 0x20` test holds for them, the same as before. For a pass-through byte the table stores the byte itself with length 1, but `escape_byte` never writes it, so callers see nothing different. Quote and backslash share one case that sets the letter to the byte itself, which gives `\"` and `\\` as before. Callers of `escape_byte` and of `kForms` keep their signatures and names, and only the order of definitions and the body of `escape_byte` change. I still want to check that nothing between the old and new positions refers to `kForms` before its new definition, and that nothing else depended on the old order.

A test should go through all 256 byte values and check `escape_byte`'s return value and buffer contents against the expected output. That means 0 for every byte that needs no escape, the seven two-character escapes, and `\u00XX` with uppercase hex for the remaining bytes below 0x20. It should also confirm that whole strings serialized through the streaming path and through the word-at-a-time path come out byte-identical, including strings mixing control characters, quotes, backslashes and high bytes near word boundaries.